Replay files grow much larger than they need to. Tick runs are the most common event, yet each one still costs a kind byte plus a separate count. Replays should be noticeably smaller, and files written before the change must still load. Loading should also be stricter. Today a file is accepted even when its settings hold a difficulty, language or star period that the game and its settings file can never produce, or when a level selection names a stage outside any plausible range. Such files should be refused with a clear reason instead of being played back.

Encode writes every event as a kind byte followed by its fields, so a Ticks event is a kind byte plus an unsigned count. Decode reads the kind, switches on it, and fails on any kind it does not know. Since tick runs are by far the most frequent event and are mostly short, I want a run of 1 to 128 ticks to fit in one byte: set the high bit and store a minus one in the low seven bits. Longer runs, and a zero run, keep the old long form, so Decode must accept both. This only works if no existing kind byte has the high bit set, which I still need to confirm against the Event kinds and kEnd. If that holds, old files decode unchanged, because a high-bit byte used to hit the unknown-event failure. The short form has to apply the same header check as the long form: a run that would push the total past the header's ticks fails, and `ran` must be advanced before the event is pushed.

For validation, ReadSettings should reject gameDifficulty above 3, any language other than 0 or 1, and a starPeriod other than 16 or 32. A level selection should reject a stage below 1 or above 0xFFFF, next to the existing game-mode check.

Tests should round-trip runs of 1, 128 and 129 and confirm the byte sizes. They should check that a short run exceeding the header's tick count fails, that each out-of-range setting is refused, and that stages 0 and 0x10000 are refused while 1 and 0xFFFF load.